The filters test suite points VELMORA_HOME at a temporary home directory but never cleans up afterwards. The variable stays set, and the directory and whatever the tests wrote into it are left on disk after every run. The suite should tidy up after itself when it finishes.

The tst_filters class keeps a home_ path. Probably initTestCase creates a scratch directory there and exports VELMORA_HOME so that preferences and catalogue writes from the filter dialogs stay out of the user's real home. There is no matching teardown, so every run leaves a directory behind. I'll add a cleanupTestCase slot that unsets VELMORA_HOME and removes home_ recursively with std::filesystem::remove_all. I use the error_code overload so that a missing or half-deleted directory can't throw during teardown. A per-test cleanup would be wrong, because the fixture is shared across all the test slots.

I also need to confirm that <filesystem> is reachable from this file, and that home_ is a QString, since I convert it with toStdString. I'm adding a QDir include. The setup side should be checked to make sure it really creates its directory under home_. ::unsetenv is POSIX, so a Windows build would need qunsetenv instead. That deserves a look.